The runs tests keep their own private helpers for turning a list of runs into a set of pixel coordinates, and for collecting the pixels of a bitmap that have a given colour. Other raster tests need exactly the same comparisons, and copying these helpers into each test file would let the copies drift apart. I want these helpers defined once and shared by every test that compares runs against painted bitmaps. The runs tests should keep checking exactly what they check now. The RunSet ordering test should move out of this file.

Right now the test file defines, in its own anonymous scope, a `PixelSet` alias for a `std::set` of coordinate pairs. It also defines `pixels_of`, which expands each `RowSpan` from `x0` through `x1` inclusive on row `y`, and `pixels_in`, which scans a `Bitmap` row by row and collects every pixel equal to a given `Colour`. Nearly every test here compares a run list against what a `Picture`'s canvas painted: rectangle and polygon runs, `fill_runs`, `fill_rect_except`, and the flood-fill comparison against `flood_fill`. So these helpers are at the centre of this file's checks.

The need is reuse. Other test files that check shapes or fills against bitmaps want the same two conversions. Copying them is the obvious shortcut, but then a fix in one copy, say to the inclusive end of a run, would not reach the others. I'd rather put the alias and both functions in a small shared test header under a `testing` namespace and bring them in here with using-declarations. I'm also giving the bitmap scan a shorter name, `inked`, because call sites like `inked(p.bitmap(), kRed)` read naturally next to `pixels_of(...)`. `pixels_of` keeps its name because it already says what it does.

The header has to keep the meaning exactly the same. `pixels_of` must stay inclusive at both ends, or the rectangle test's count of `10u * 5u` would break. The bitmap scan must keep the `[0, width)` × `[0, height)` bounds and an exact colour match. The alias has to stay an ordered `std::set<std::pair<int,int>>`. The flood test relies on `insert(...).second` to find overlap between reached and missed pixels, and the star test uses `count`, so a different container would change behaviour. With `<set>` gone from this file, the header needs to include it. It also needs whatever declares `RowSpan`, `Bitmap` and `Colour`, probably the raster headers already included here. I still need to check that the name `testing` doesn't clash with anything a test framework brings in. If it does, nested lookup could make the using-declarations ambiguous.

The `RunSet` ordering test, which checks that runs added in two batches come back sorted by row and then by left end, has nothing to do with these pixel helpers. I'm taking it out of this file. It probably belongs with other `RunSet` tests in a file of its own, so I need to make sure it ends up there with the same expected order and isn't simply lost.

Everything else in the file stays as it is. Only the call sites change from `pixels_in` to `inked`, in the rectangle comparison, the star's red and black sets, both `FillExcept` checks, and the flood-fill assertion. Declarations like `const PixelSet runs = pixels_of(polygon_runs(star))` keep compiling through the using-declaration. The rest of the edit should be mechanical and change no expectations.

For verification, this file's tests should pass unchanged after the move. That shows the shared helpers behave the same as the local ones did. If the header gets any test of its own, it should pin the inclusive run expansion, where a run from `-3` to `2` produces negative x values that the bitmap scan would never return, and also the exact-colour filter. Once another test file starts using the header, a build of both files together will show whether anything is still defined twice.